The window header pulls in the full event translator header just to hold a translator by value. Every file that includes the window header therefore depends on the translator's declarations and recompiles whenever it changes. The window header should stop exposing that dependency, and window behaviour should stay the same.

Right now PfWindow keeps a PfEventTranslator member by value, so its header has to include the translator's header to know the type's size. PeekMessage feeds each SDL event through m_Translator.Translate into m_Translated. Because of the by-value member, anything that includes the window header also includes the translator header. A forward declaration alone is not enough while the member is held by value. Holding it through std::unique_ptr lets me forward-declare the class and include <memory> instead.

That means the header has to move into the .cpp. The constructor can no longer be defaulted, because it must create the translator with make_unique. PfWindow already declares its destructor out of line, so unique_ptr's deleter is instantiated where the type is complete, and that should be fine. The call in PeekMessage becomes m_Translator->Translate. I still need to check whether any includer was relying on the window header to pull in the translator header indirectly. A test should confirm that PeekMessage still translates events, including the WM_ACTIVATE/WA_INACTIVE handling.